When an update-mode click on a registered point writes nothing, the view is told the update finished. This happens when there is no line to replace or no text or picture file. A dragged point then stays where it was dropped, even though the file still has it elsewhere. Such updates should answer like a cancelled dialog, so the point goes back where the file places it.

RegisterPointData starts its answer empty. It only sets the answer, through UnwrittenUpdateAnswer, when ReplaceRecordOrTell runs and does not return Written. If there is no key, meaning neither a picked file nor a clicked point's line, nothing is written and the view still gets "", the word for done. UpdatePointEntry does the same: it returns "" when both m_strTextFile and m_strPictureFile are empty or the record is empty. The view probably treats "" as success and leaves a dragged point where it was dropped.

I'll start RegisterPointData's answer at "cancel". The answer becomes "" only when the update is Written, and otherwise comes from UnwrittenUpdateAnswer. In UpdatePointEntry the early return becomes "cancel". The "deleate" case for a missing clicked line stays with UnwrittenUpdateAnswer, and I'll update the header comment to match. Tests should check that each of these paths answers "cancel": no key, empty files or empty record. They should also check that a written update still answers "" and that a vanished line still answers "deleate".